When HTML text is parsed, a paragraph's line break takes the format of the last character before it. If a font is nested late in the paragraph, for example `<p><font face='A'>a<font face='N'>n</font></font></p>`, the break ends up in font N. It should take the format the paragraph's text started with, here A. That keeps the formats of line breaks, and the HTML written back from them, faithful to the paragraph.

At the close of a p or li, ParseHtmlText decides which characters' format the line break takes. An empty paragraph whose tag was held in emptyFormat takes that format. In every other case where there is text, the break copies out.FormatAt of the last character in the text, so a font nested at the end of the paragraph leaks into its break. The fix is to look at the start of the paragraph, out.ParagraphStart(size - 1), whenever the paragraph has text. The last-character lookup stays only for the case where the text ends in '\r' and no empty format is held, which is an empty paragraph coming after another one. With no text at all and nothing held, the result stays nullopt.

I could track the outermost font opened in each paragraph, but ParagraphStart already gives the answer from what has been written. The comment above emptyFormat needs rewording to say "the format its text started with". The test should have a nested font that ends the paragraph: the fonts expected are A, N, then A for the break, followed by B and Base for the empty paragraphs. The neighbouring replaceText tests also get an insert-only case, where begin equals end and the text takes newFormat.